Settings lookups in the INI files such as SettingVideo.ini only find a section or key when its case matches exactly. Files that users edit by hand, like "[sorvo]" or "savestream=1", are then ignored without any warning. Lookups should ignore case for both section and key names, and values should come back exactly as written. If two names differ only in case, the first one in the file should win, so the result is predictable.

Right now CSetting's GetInt and GetString compare section and key names exactly. A file written as "[sorvo]" / "savestream=1" therefore gives the default when the code asks for "Sorvo"/"SaveStream". Windows profile APIs match these names without regard to case, and hand-edited files count on that. I'll compare names in a case-insensitive way wherever the parser matches sections and keys. Folding the stored values would be wrong: "Host.Example" has to come back unchanged. Matching must still cover the whole name, so "SaveStreams" must not hit "SaveStream". I probably need to check whether the parser keeps entries in a map keyed on the raw name. If it does, either the key compare changes to a case-insensitive one, or the scan compares with a case-insensitive equal. Either way, duplicates have to resolve to the first occurrence.

The test should cover several cases. A lowercase section and key are read through mixed-case and uppercase queries. A value's case is kept. A longer key name still misses and returns the given default (7). A file with "SaveStream=2" and "SAVESTREAM=3" in one section gives 2. A second "[SORVO]" section still contributes its own key "Other=4" under "sorvo". So sections that differ only in case are merged rather than the later one being ignored, and only the duplicate key resolves to the first.